When the board drops out partway through `qvmctl poll N`, polling just ends, and the exit status and messages don't say clearly what happened. Users of long unattended runs want to be able to wait for a replugged board and carry on. Every Ctrl-C or SIGTERM currently exits with the same fixed code. That exit status should reflect the actual signal, and the CSV and log files should always be left complete.

Right now RunPoll loops while run.Ticks() is below poll.ticks and run.PollingOn() holds. A signal gives back 130 no matter which signal arrived. A lost board is only noticed later as "not completed", with no reason printed. The exchange now marks the bridge LinkLost with a reason and stops polling at once. That lets the loop check session.bridge.LinkLost() right after Tick, report how many of the requested ticks were done along with the reason, and, when reconnectSeconds is above zero, call Reconnect. If Reconnect works, the loop re-enables polling and retries the tick that failed. I count ticks myself rather than using run.Ticks(), so the failed tick does not count and the JSON line only goes out for ticks that succeeded.

With no --reconnect set, or when Reconnect fails, we stop and return 1. Polling that stopped for some other reason gets its own message. For signals the code now returns 128 plus the StopSignal() value. The header comment needs to describe all of this, and the options need a --reconnect option capped by a range check. Tests should pin down a few things. A board unplugged either before the write or after it fails the exchange once, with no retry line. Lost without reconnect gives exit 1. Reconnect resumes and still reaches N ticks. SIGTERM gives 143.